Force-removing a directory tree fails when the top folder or any folder nested inside it has no write permission for the owner. Its entries cannot be unlinked, so the tree stays behind. A forced removal should delete the whole tree even when some folders are read-only.

In removeTree, the non-forced path runs some checks and returns false early. Otherwise both paths end in stdfs::remove_all, and success means no error and existsNoFollow(path) reporting nothing left. Deleting an entry needs write permission on the directory that holds it. So a directory whose mode lacks S_IWUSR makes remove_all fail partway, and the tree is left half removed. The force flag currently does nothing to handle this.

For the forced case I first add S_IWUSR to the root, reusing the st it was already stat-ed into, then walk the tree with recursive_directory_iterator. Each entry is checked with lstat so symlinks are not followed, and only real directories missing owner write get chmod'ed. Fixing the root first matters because the iterator never visits the root itself, and the walk can descend into a directory without write permission on it. Any iteration error is cleared on purpose, because remove_all still runs and the final existence check decides the result. A test should build nested directories with mode 0555 at the root and deeper, call removeTree with force, and expect true and nothing left. A symlink pointing to a read-only directory outside the tree should keep its mode.